When the settings window is already open and the user switches the interface language to Chinese, the settings grid keeps drawing in Arial. Its row captions and the settings buttons also stay in the old language until the window is reopened or the program restarts. Starting the program in Chinese gives the correct font (Chinese's own face with the GB2312 charset) and Chinese text, so a live language change should look the same. Switching back to English should restore Arial and the English captions, such as "QV Time". Today the grid is unreadable or inconsistent after a switch.

Today a language change through the main window's language group (chineseselect, englishselect) updates the main form. Its captions, the exitlab charset, phonegrid cells and sendcombo geometry all follow LanguageNumber. The settings form probably only picks up the language and font when it is built or shown. So if setform is visible while the language flips, sgrid2 keeps the font handle it was created with, which is Arial, and keeps the captions it was filled with. The Charset field on sgrid2's Font may or may not be updated, but what counts for drawing is the HFONT the window actually holds. That is why I want to check it through WM_GETFONT and not trust the wrapper's Font() alone.

The fix I have in mind makes the language-change path also refresh an open settings form. That means applying LangFontName for the new language together with the matching charset to sgrid2's font, so the window receives a new HFONT. It also means rewriting the grid's caption column from the caption table and relabelling buttons such as progbutton from SettingsUIText. I prefer reusing whatever routine the settings form already runs on startup in a given language over patching individual fields in the main form's handler. That way a live switch and a cold start cannot drift apart. The caption lookup behind SettingCaptionText and the At/SettingsUIText tables are declared in SettingsFormat.h, and the test file needs that header to compare against them. One thing I still need to check is whether the refresh should also run when the form is hidden, or only when it is visible. Updating it in both cases is simplest and harmless.

Edge cases include switching back to English, which must restore Arial and plain English text rather than leaving the GB2312 charset behind. Another is that the font must be replaced on the real window handle, not just on a cached LOGFONT.

The test extends the existing language test. It opens the settings window with ToolButton6Click and asserts that it is visible and that the grid starts in Arial. After selecting Chinese, it checks the system-held face equals LangFontName[2], the charset is GB2312_CHARSET, cell (0,1) matches SettingCaptionText({1, 0}, 2), and progbutton's caption matches SettingsUIText entry 10 for language 2. After selecting English, it checks that Arial and "QV Time" come back. A small helper reads the face via WM_GETFONT and GetObjectW and converts it to UTF-8. It returns "(none)" when there is no font, so failures read clearly.